The view-activation tests press analysis-page buttons in two different ways, and one of them does not behave the way a reader expects. In the tracking test, a button that is missing or disabled records a failure, but the test carries on into the following steps as if the click had happened. That buries the real cause under later, confusing failures or crashes. The other test repeats the same refresh, find, check and click steps inline for each button. I want one consistent way to press a page button that stops the test at the first button that cannot be pressed.

Today the fixture StartedViewActivationTest only turns on subsystems. Each test reaches the analysis page on its own by casting frame->controlPanel()->page(CControlPanelBar::PageAnalysis) to CSpreadsheetAnalysisPanel. AnalysisPageFollowsTheVideoBroughtForwardAndIt... then writes out the button press by hand twice, for New (1038) and Calibrate (1053): it calls UpdateControls, looks the button up with fw::control<QPushButton>, asserts that it exists and is enabled, clicks it, and processes events. Only the first of those two calls UpdateControls. VideoWindowStaysOpenWhileItsAnalysisTracks does the same work through a local lambda that captures panel, and it uses that lambda for New, Enable, Create, Accept and Track.

The lambda is where things go wrong. ASSERT_TRUE only returns from the function it sits in, and here that function is the lambda, not the test body. So when a button is absent or disabled, a fatal failure is recorded, the lambda returns early, and the test keeps running. The next line after click(1038) dereferences VideoSheet::of(video)->analysisView(), and later lines touch view->analysis() and the tracker. Those can fail in misleading ways or crash outright, long after the real cause. The inline version in the first test does stop correctly, but it is verbose, and it drifts: the Calibrate press skips the refresh that the New press performs.

My plan is to make the press a static member of the fixture that takes the panel and the id. It keeps the lambda's body, including the << id on the assertion so the message names the button. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which is the gtest way to carry a fatal failure from a helper up to the test. I am also adding a small analysisPage() accessor so the cast lives in one place. I considered a helper that returns bool and is checked with ASSERT_TRUE, but that would lose the streamed id and read worse. Making the helper a member, rather than a free function in the anonymous namespace, keeps it next to the fixture that owns frame.

Every press now calls UpdateControls first, which includes Calibrate. That matches how a user sees the page after its periodic refresh, so the panel's enable state should be current rather than whatever was left from the earlier New press. It could expose a case where Calibrate really is disabled after a refresh, and that is worth knowing. The short trailing comments, such as New, Calibrate, Enable and Track, stay next to the numeric ids, because the ids alone are opaque.

Nothing outside these two tests needs to change. The helper relies on QApplication, QPushButton and fw::control, which the file already uses, so there should be no new includes. The steps that are not button presses stay as they are: activateFrame, showFrame, the mouse drag over the viewport, and the scene dialog edits.

What the tests should pin down stays the same. The analysis page follows the activated video. A typed but unapplied distance goes into the analysis when the video loses activation. The video window stays open while tracking runs. What improves is the failure behaviour: if any page button is missing or disabled, the test stops right there and the message carries that id, instead of going on with a null view or an inactive tracker.